The folder listing can only show rows with name, size and modification time. For a folder of photos that is a poor way to browse: you have to open each file to see what it is. Offer a grid view as an alternative. In it each entry is a tile, pictures the server can preview show a thumbnail, and pictures and browser-playable videos open in an in-page viewer. The choice is asked for with "view=grid" in the query. It has to survive navigation and sorting, so every link that stays in the listing keeps both the order and the view. The list remains the default.

Today the listing page knows one axis of state in the query: the sort. `parse_listing_sort` reads it and `listing_sort_query` turns it back into the suffix that breadcrumb, up, folder and column-header links carry, empty for the default order. Each entry is rendered as a row with a kind class (i, v, a, t, z, o, d), a name span, a size span and a `<time>`. Files are linked by their percent-encoded name alone. Folders get the sort query appended. There is no second presentation, so there is nothing to carry.

I'll add a `ListingView` enum with list and grid, and a parser that returns grid only when the `view` parameter is exactly "grid". "GRID", "grid2", "%67rid", a bare "view" and "xview=grid" all fall back to the list, and if `view` repeats, the first occurrence counts. A single `listing_query(sort, view)` builds the suffix every in-listing link uses. It starts from the sort query and appends `view=grid` with '?' or '&' as needed, so the default sort in the list is still an empty string. I prefer one builder over having each link site glue the view on, because there are many sites and any that forgets drops the user back into the list. `ListingContext` gains a view field.

In the grid, the head changes as well as the rows. The switch between views sits in the header. It links to the other view in the same order, and when the order is default and we are going back to the list, the href is "./". The current view is a span with aria-current. Breadcrumbs, the up link, column headers and folder tiles all carry the full query. Entries are tiles without size or `<time>`. For a name the server can preview, which `is_picture_name` decides, the tile's class is "i m". Its name span is aria-hidden, and it has a lazy `<img>` with width and height 256, src set to the name plus "?preview=thumbnail", and alt set to the escaped name. The fixed size reserves the space before the preview arrives. SVG is an image but gets no preview, so it is a plain tile. Videos the browser plays get "v m", while an .avi stays plain. Only grid pages include the viewer `<dialog>` with `data-preview="preview=screen"`. The list must keep no dialog, no `<img>`, no showModal script and no tile CSS, so list pages cost nothing extra. A folder named trip.jpg is still a folder tile.

The style text has to be split so the kinds' colours and glyph rules can come from a shared header. The handler has to read the view from the request and serve previews. The benchmark should time a 10,000-entry grid page too, since four in five of its tiles there now carry a preview address.

For tests, I'll pin the parser cases and `listing_query` round-tripping through both parsers. The link tests check that a grid page keeps `view=grid` in the crumbs, up, folder and header links, that file entries stay bare names, and that the switch goes each way. The row test becomes a table of row and tile expectations per kind, replacing the old list-only one. Each case also counts `<img loading>` and checks that grid pages have no `<time>`, and one grid page confirms `<div>` tags balance with a single `<script>`.

Hostile-text checks must now run in both views. The grid's count of `<img>` is one for the viewer plus one when the hostile name counts as a picture. In that case the whole tile must appear with the name percent-encoded in href and src and HTML-escaped in the span and alt, so the name never reaches the page raw.